The reading test spells out its own loop for folding full-width forms, 。 and − to ASCII. That loop duplicates the folding already inside FigureTexts::keptOf, so the two could drift apart. The test's expected value should come from the same shared definition that the library uses.

In the randomized test, each generated text is folded by hand: characters from U+FF01 to U+FF5E are shifted down by 0xFEE0, U+3002 becomes '.', and U+2212 becomes '-'. The result is passed to holdReading and numberOf. keptOf in FigureTexts already does this same mapping, but inside the same loop it also drops spaces and format characters. So the test cannot call keptOf without losing the "nothing else" property it depends on, which is why it kept its own copy.

My plan is to split keptOf. A new foldedOf in FigureTexts only maps those characters and leaves everything else alone. keptOf then filters blanks and format characters out of foldedOf's result. The header gets a comment for each function. The test calls foldedOf, and its output should be the same as the old inline loop for every input. For the test, what matters is that blanks and format characters survive foldedOf, and that keptOf's output stays the same as before.